The output windows (print, labels, reports, statistics) are never registered, so the application still lists them as unbuilt and users cannot open them. Their registration should be hooked up so these windows become available, like the record-book windows alongside them.

At present `vantor::output::registerWindows()` is an empty stub. Its comment names FmPrint, FmLabels, FmReports and FmStats as the windows that belong here, along with the `hooks().probeWord` and `hooks().probeExcel` hooks from foundation/ProgramHooks.h. It also says to take each name off `windowsStillToBuild()` in src/app/Wiring.cpp once that window is registered. I want the output module to own this. Each window class should call its own static `registerWindow()`, which is the same pattern I'm using for the records module (FmAwards, FmBrNote and the rest). A central registry in app code would keep piling knowledge into one place, so I'm avoiding that. I include each window's header and call the four functions in alphabetical order.

The probeWord and probeExcel hooks are not part of this step. I still need to check whether anything relies on them being installed here. In the same change I take the four output names and the five records names out of `windowsStillToBuild()`, so that list stops claiming they are missing. A test should check two things. After both modules' `registerWindows()` runs, each of these nine names resolves to a registered window. None of them appears in `windowsStillToBuild()` any longer.